The worker pool's threads run tasks that draw with Qt. On Windows (Qt 6.4, mingw-w64) this corrupts the heap: the per-thread font and drawing data Qt keeps for a thread it did not start is freed by another thread after that thread ends. Drawing in the pool must stop crashing.

Right now `WorkerPool` fills `threads_` with plain `std::thread` objects that each run `Work()`, and the destructor sets `stopping_`, clears `tasks_`, wakes everyone and joins each thread. The tasks draw with Qt. For a thread Qt did not start, Qt cleans up that thread's font and drawing data from another thread after the thread has ended, and on Windows with mingw-w64 that corrupts the heap. So the pool's threads need to be ones Qt starts and manages itself. I could keep the std threads and try to tear down Qt's per-thread state inside each one before it exits, but that relies on Qt internals. Handing the same lambda to `QThread::create` and starting it straight away keeps `Work()` and the queue logic untouched.

`QThread` is not movable, so `threads_` becomes a vector of `std::unique_ptr<QThread>`. Shutdown calls `wait()` on each thread before the vector destroys them, because destroying a running `QThread` is an error. The header can drop `<thread>` and forward-declare `QThread`, which keeps Qt out of its includes. It also needs a comment saying why Qt threads are used, so nobody swaps them back. A test should build a pool, post tasks that use fonts and painting, and destroy the pool repeatedly on Windows without heap corruption. It should also check that destruction still waits for every worker.